The file-transfer code decodes wire integers by hand in several places. The "KXXF" transfer header is parsed with its own copy of a big-endian reader and with inline shifts for the little-endian reference number and the 16-bit type. The transfer helper header pulls in the whole server application header only so that its two inline log functions compile. The wakeup timer is tracked by a raw id and has to be cancelled by hand in a destructor. I want one shared way to read and write wire integers, a helper header that does not drag in the application, and a timer that cleans up after itself.

The transfer source file has its own copy of kTransferProtocol and a local GetBE32 in an anonymous namespace. In AttachTransferConnection it assembles refNum with four shifts, least significant byte first, and builds type with another shift. The transfer helper header has its own GetBE16/GetBE32 and an AddRefNum that splits bytes by hand. The news listing code has Put16/Put32 and calls NZGet32/NZGet16. This is the same logic written out in several places, and each copy can go wrong separately. I'll switch to the shared byte codec: GetLE32 for the reference number, which keeps the comment that it travels least significant byte first, and GetBE32/GetBE16 for the size and the type. The protocol tag probably comes from the transfer wire header that the helper header now includes, so the local copy can go. Nothing should change on the wire. A test should send a header with distinct bytes at offsets 4 to 13 and check that refNum, dataSize and type decode exactly as they do now, and that a wrong four-byte tag still makes the function return false.

The helper header includes server/application.h only because LogDownloadFile and LogUploadFile are inline and need SMyClient, CMyLog and IPAddressText. I'll make them plain declarations, forward-declare CMyLog and SMyClient, and move the bodies into this source file, which already includes the application header. The bodies keep building an SMyLogPeer from the client's address text, accountLogin and userName. The header then needs its own includes for the byte codec, fs_ref and transport, since it no longer gets them by way of the application header. Every file that relied on that indirect include needs checking.

CMyTransferWakeups stores a timer id, starts the timer with AddTimer when the id is zero, and cancels it in its destructor. The application does the same with mHousekeepingTimer. I'd rather have the member own the timer, so File asks whether it is running and starts it at a 1000 ms repeat if not. The hand-written destructor then goes away, and so does the manual cancel in ~CMyApplication. This only works if the timer type cancels itself on destruction, which I need to confirm. Otherwise the lambda capturing this could fire after the object is gone. The early return in File, which keeps an earlier pending wakeup, stays as it is.

Tests should cover byte-exact round trips of the LE and BE helpers, and should check that destroying the wakeup object while its timer is pending does not fire the timer afterwards.